Opening a test log can stall or swallow memory before any of our bounds are checked. The current pre-read scan runs through the XML parser itself. A crafted or damaged file can therefore hang or bloat loading inside the parser, with an element carrying huge numbers of attributes, a single enormous attribute, or millions of elements. Such logs should be refused quickly, with a clear reason, before any XML parsing starts. Frame data text and divide lists should also be bounded by what they can actually hold.

Today CTestLogLimits::ScanDocument checks the file size and then walks the document to enforce element counts, values per recorded frame, and text and attribute lengths. By the time it sees an element's attributes, the reader has already collected them and checked them for duplicates, and that check is quadratic. An element with thousands of attributes, or one attribute megabytes long, costs its full price before any of our limits can refuse it. So the first line of defence has to work on the raw bytes, without a parser.

I'll add ScanBytes, which ScanDocument calls first. It finds each '<' and skips comments, CDATA sections, declarations and processing instructions whole. In a start or end tag it counts each '=' outside a quoted value as an attribute. Only start tags count as elements. Each tag is also measured against kMaxTagBytes, which is derived from the attribute and divide bounds, so an oversized attribute fails early. Unfinished constructs and a stray '<' inside a tag just stop the tag scan and are left for the reader to report as malformed. Quoted '=' and '>' must not be counted. I'm also adding kMaxDataChars and kMaxDivideChars, kMaxLeds times eleven characters per value, which I want ScanDocument to use to bound frame text and divide lists.

The element bound of 2,000,000 can only be broken by a very large file. So MaxElements reads an atomic override that tests set with SetMaxElementsForTests, and 0 restores the default. The oversized-log test table gains a per-row element bound and allows an empty reason for logs that should still load. The tests should cover excess attributes, an overlong tag, too many elements, and '=' inside quotes or comments not being counted.